An open cell edit in the grid does not follow its cell. If rows are inserted, deleted, moved, exchanged, sorted, folded or resized, or columns move or hide while an editor is open, the edit keeps its old column and row numbers. It then shows over, and commits into, whatever cell now has those numbers. Event handlers that run during editing, painting or row measuring can reshape the grid in the same way. Callers that looked up an index before the handler then act on the wrong cell. The edit should stay with its cell, close cleanly when the cell disappears, and never write elsewhere.

Today the control knows the edit only as FEditCol and FEditRow, plus an input column number. PlaceEditor just puts the editor over whatever cell those numbers name now. StartEdit's "Gone" check compares the column pointer at the old index and checks that the old row index is still valid. A row inserted above the edited one, a sort, or a MoveRow leaves both numbers valid but pointing at a different cell. Nothing notices, so the commit lands there. Folding a parent or hiding the column leaves an editor over nothing visible that still takes the keys.

The root cause is that numbers are not identities. Columns already have one: the column object, which I can keep as FEditColumn and find again with IndexOf. Rows do not have one at the base level, so I give the base a virtual RowKey/RowOfKey pair. By default there is no key, and the lookup returns the hint row if it is still valid. TNextGrid can answer with its TRow pointer: it checks the hint first and only then searches with IndexOfRow. I prefer this to fixing the numbers up inside each row operation, because adjusting indexes for insert, delete, descendants, exchange and sort separately is easy to get wrong. A key survives all of them the same way.

The work then needs a single place to end. GridChanged looks the edit up by identity and moves the editor there. If the cell still exists but can no longer be shown, it commits and closes. If the column or row is gone, it closes without writing. It also moves the current column off a hidden one and carries a current row that was the edited row along with the edit. Each row operation in TNextGrid (InsertRow, DeleteRow, MoveRow, ExchangeRows, ClearRows, SetRowHeight, AddChildRow, SetExpanded) holds a TRowsChange guard whose destructor calls it. AddRowsQuietly only appends and moves nothing, so it calls GridChanged directly where it used to call PlaceEditor. The guard probably counts exceptions on entry so that it does not do the follow-up during unwinding. FRowsChanging lets a scroll made inside an operation only move the edit, leaving the decision about visibility to the end of the operation.

Handlers are the harder part. A compare handler during a sort must not change rows, so FRowsLocked makes the guard refuse the change. EndEdit's handlers may reshape the grid. FCommitting makes that change move the edit without committing it again, and FInGridChanged makes a change made while GridChanged places the editor only move the edit. Code that holds a row number across a handler gets a TRowHold, which the grid updates (or sets to -1) on every change. StartEdit uses one around DoBeforeEdit, the commit and the scrolls. It also refuses to start in a hidden column or on a cell that does not show. ChangeCount gives callers like RowsMove a cheap stamp to tell whether a row-height handler invalidated their lookups. Painting gets the same idea through PaintGoesOn: it drops the rest of the paint and asks for a new one.

Alongside this, CheckCellValue also validates date-time and boolean text, so a commit forced by GridChanged cannot slip an invalid value into those kinds. A mouse press on the header, the footer or a row-resize edge should return focus to the editor rather than let the focus change close the edit, since the edit now follows what that press starts.

Tests should cover these cases. Insert a row above an edited cell, then sort, then move and exchange rows: the editor must follow and the commit must reach the original cell. Delete the edited row: the editor closes and no other cell is written. Collapse the parent of the edited row and hide the edited column: the edit is committed and closed, and the current column moves off the hidden one. A DoBeforeEdit handler that deletes the target row must stop StartEdit. A sort whose compare handler tries to change rows must be refused.